The delimited-text detection tests only check UTF-8 with a byte order mark using a two-byte character. Nothing tests three- or four-byte characters, or characters beyond the 16-bit plane that must become surrogate pairs. A decoding regression there would go unnoticed, so these cases need coverage.

The existing "utf-8 byte order mark" row in detection_data only proves that a two-byte sequence ("ü" in "Jürgen") decodes correctly after the mark. A decoder that handled the BMP but truncated or split a four-byte sequence wrongly would still pass it. I want one row where the fields each hold a character of a different encoded length: one, two, three and four bytes. The last field should also have a plain "x" right after the four-byte character, so the test shows that decoding resumes on the next character. The expected cell text is built from QChar(0xD83D) and QChar(0xDE00), the pair the QString should hold. It sits in the same row/column "r:c=text" form the other rows use.

I add a separate row rather than widening the existing one, because that row shares nameAnzahl with the UTF-16 rows. The rest of its columns stay as they are: codepage 65001, BOM detected, delimiter ";" and the false flag.